The company picker dialog builds its own SQL for the company list and hand-assembles its title, label and buttons, repeating boilerplate that other dialogs also carry. The list should come from one shared place, and the dialog should be shaped like the others, with identical behaviour for the user.

Right now frmSelectCompany carries a static ListQuery that selects Code and CompanyName from TBCCOMPANYSETUP ordered by name. Form_Load opens a forward-only, read-only recordset on it, binds the grid when the recordset is not at its end, and closes it. The header also exposes lblCompanyList as a member, although nothing outside the constructor needs it. I want the query to live in a shared reader under core, with this dialog binding whatever rows it gets, so the SQL sits in one place and is not buried in a form. The empty-list case has to stay the same: bind only when there are rows, then hide the code column and size the name column to 5370. Because the reader hands back a row set rather than an open recordset, there is nothing left to close.

The constructor repeats the setObjectName, title, help-button and button-row code that frmPickList and frmLogin also repeat, so I will switch all three to the shared dialog helpers instead of tidying each one separately. The label becomes a local variable, the QLabel forward declaration and ListQuery come out of the header, and the header comment points to where the list is read. Any callers of ListQuery or lblCompanyList still need a check. A test should confirm that the object names, the "Select"/"Cancel" texts and the column widths stay the same, and that an empty company table leaves the grid unbound.